The app has no screen for managing the user's filter rules, and no way to start a new rule from a status in a timeline. Users should be able to open their filter rules by going to /filter, and to open a sheet at /filter/status that builds rules from a given status. Without these, hiding unwanted posts is out of reach in the UI.

The page catalog registers each request type with a QML screen and a factory that builds its page object, for example AlbumPageRequest with gallery/AlbumPage.qml. The filter screens, FilterPage.qml and FilterSheet.qml, and their page objects need the same treatment. Otherwise a route that produces a filter request probably has nowhere to resolve to. I register FilterPageRequest with a factory that ignores the request, since it carries no data and the object only needs the context. I register FilterSheetRequest with a factory that passes the request through, because the sheet needs the status it was opened from.

Beyond the catalog, the PageRequest variant needs both request types. The route table needs a /filter route and a /filter/status route. The status route reads the status from the match extra, and when the extra is missing it logs a warning and leaves the status empty, so the sheet only takes a keyword. The test helper that prints requests needs to print the sheet's status id. Tests should pin down /filter giving FilterPage, /filter/status without an extra giving an empty status, and with a status extra giving its id, for example "status=s1".